Our own test host loads the built VST3 and LV2 bundles and checks what a host sees of the parameters and that the pump works at a host tempo. It never checks saved state. A real host saves a project, lets the user change things, and restores the project later, possibly into a new instance. We have no check that this brings back every parameter. It matters most for the low/mid band link, because the mid band's own values have to survive a save and restore while the link is on. The test host should cover that round trip for both formats.

Today the test host creates an instance in checkInstance. It checks the name, maker and that the plug-in is not listed as an instrument, sets a stereo layout, checks parameters, and runs checkPumping for each tempo case. Nothing ever calls getStateInformation or setStateInformation. The link behaviour is covered only by unit tests against the processor directly, and those say nothing about what a VST3 or LV2 host gets back from a state blob. What I want is a host-side round trip. Set the mid band's own values and some project values, turn on link_low_mid, change the leader, then save. Turn the link off and reset everything to defaults, restore the state, and compare. Then load the same blob into a fresh instance, turn the link off there, and confirm the mid band's own values come back from the link's snapshot.

The awkward part is timing. The plug-in carries its own copy of JUCE, and its message thread runs apart from this host's, since no editor is attached. Link work finishes there. LV2 only carries parameter changes in either direction with a rendered block. A plain set-then-read would be flaky. So I'll add a helper that renders short silent blocks, runs this host's pending messages, and polls a condition until it holds or a timeout passes. That needs the dispatch helper with a time bound. The shared support header currently spins a guarded loop with no time limit, and other tests include a MessagePump header. I'll unify them on support/MessageLoop.h, with runPendingMessages taking a millisecond limit, and update the preset, band and link-thread tests to call it. Where link work gives no visible signal, I'll just render for a fixed 100 ms so a host acting a moment later finds it done.

Instance creation with the stereo layout moves into its own function so the round trip can make a fresh instance. The per-parameter gesture code in setPlainValues moves into setNormalised, which the reset to defaults also uses. The round trip runs after the pumping check, which leaves every band at full depth, so the expected values have to start from that.

The expected saved values are the subtle edge case. The formats do not report the follower values a link mirrors while the plug-in applies the host's change, so reading host values right before saving could give stale mid-band numbers. I'll compute the expected vector instead. Start from each parameter's default, apply fullDepth, the mid band's own values, the project values, link on and the leader change in order, then copy each linked band parameter (depth, rate, shape, curve, reverse, bypass, solo and the rest) from low to mid. I'll compare in the order of expectedParameters with a tolerance of 1e-4 on normalised values.

Ordering matters for the reset. The link has to go off first, so its restore of the mid band is done before every parameter goes back to default. Otherwise the snapshot restore could overwrite the defaults afterwards. In the fresh instance I'll compare against the restored original instance rather than the computed list, since both should agree once settled.

The test should pin down several things. Values must hold before saving, the saved blob must not be empty, and every parameter must be at its default after the reset. A restore must match the computed post-edit values, and a fresh instance must match the restored one. Finally, after the link goes off in the fresh instance, the mid band must show depth 80, shape 3 and curve 20 again.